Changing the RSS address in the main window does nothing useful today: the feed is never downloaded or read, so the feed text view, the episode catalogue and the date list stay as they were. Changing the address should fetch the feed, show its text, and fill the date list from its episodes. If the fetch or the parse fails, the user should see the error, and the existing episodes and dates should stay untouched.

Right now `ChangeRssURL` stores the address, calls `ScanFeedText` and then `SelectFirstEpisode`. `ScanFeedText` is an empty body, so nothing is ever loaded. I'll make it fetch with `IdHTTP.Get(RssURL)` and throw a `std::runtime_error` carrying the HTTP error when the result isn't `Ok()`. The body then gets decoded in place, shown in `Memo1`, and parsed into a `TEpisodeList`. The stored `RssURL` is assigned before the scan, so a failed load still keeps what the user typed. I'll add a comment saying that's intended.

The key ordering is to parse the whole feed into a local list and build the `QStringList` of dates before touching `Episodes` or `cmbDate`. Only after that do I move the result into `Episodes` and reset `cmbDate`. Clearing the combo first and filling it during the loop would leave a half-built list if parsing threw midway. The combo index is set to 0 only when it has items, which covers an empty feed. Note that `Memo1` is updated before parsing, so a parse failure still shows the raw text, and I think that's fine. Tests should check three things: a fetch error throws and leaves `Episodes` and `cmbDate` unchanged, a malformed feed does the same, and a good feed fills the dates in order with index 0 selected. Whether callers catch the exception needs a look.